Alarm pop-ups interrupt the user. When one appears it should not take the keyboard focus away from whatever the user is typing in. Today there is also no obvious way to dismiss a pop-up by hand, other than waiting for it to time out. Each pop-up, in both the dark and light styles, needs a visible close button labelled "关闭" for accessibility. The button must sit fully inside the window and not cover the message text or the colour strip. Pressing Esc while the pop-up has focus should also close it, and other keys should leave it open.

An alarm pop-up already exists and its close timer destroys it. That much is pinned by the existing TheCloseTimerDestroysThePopUp test. I need to check in the widget how it is shown today. It is probably shown as an ordinary window, so it grabs activation from the main window. It probably also has no manual close control or key handling. So a user typing elsewhere loses input when an alarm fires, and has no quick way to dismiss one.

The focus part is awkward to test. The offscreen platform activates every window it shows, so checking the active window after show() would fail for reasons unrelated to the widget. Instead, I assert that the pop-up carries Qt::WA_ShowWithoutActivating and leave the real focus behaviour to the end-to-end test. For the close button, I give it an object name, "按钮_关闭", and an accessible name, "关闭". I also add an accessor so the test can reach it directly, and cross-check the accessor against findChild. The layout checks need the text and strip widgets too, so I expose those through accessors as well.

Edge cases drive the test's shape. Esc should only matter once the pop-up actually has focus, so that case activates the pop-up first and waits for it. Closing must really destroy the widget, not just hide it. I track it with a QPointer and wait, up to 10000 ms, for it to become null, so the close path probably needs delete-on-close or deleteLater. The button geometry must sit inside the window rect and avoid overlapping the text and the strip. That has to hold for both the dark and light options, since their layouts may differ. Between cases I reactivate the main window so each case starts from the same state.

Finally, I need a negative case. A key other than Esc, here the A key, must leave the pop-up alive after events are processed. That stops a careless keyPressEvent from closing on any key.